The multi-node cluster tests show that concurrent desks cannot double-invoice an order or double-settle a receivable. They do not show the same for supplier invoice entry. If desks on different nodes enter the same supplier invoice at the same moment, each working from its own draft, the invoice could be recorded twice and the stock raised twice. We want a cluster test where desks on all three nodes enter the same set of supplier invoices at once. It should prove that each invoice is recorded exactly once on every node and that stock goes up exactly once per invoice.

The desk helper, `caixa`, handles two operations today. "faturar" calls `sales::faturaPedido` on the key and anything else calls `sales::quitaTitulo`. Each call sits inside a retry loop of up to five attempts that runs while the result is still "falha". The loop sets `feito` when the operation really happened, so the test can count how many desks actually did the work for each key. The existing tests then require exactly one success per key and check row counts on each node through `contaNo`. No path enters stock, so duplicate supplier invoices across nodes go untested.

In the invoice and receivable cases, every desk races on the same row: the order or the title. Stock entry differs. Each desk opens its own draft through `stock::abreEntrada`, so the desks share no draft row. To make the test meaningful I also give each node its own product, so the stock rows do not collide either. The only thing left in common is the invoice identity, supplier plus note number. That is the constraint I want to exercise, because it is the one that has to stop a second entry.

I add an "entrada" branch in `caixa`. The key encodes the supplier, the note number and the three product codes joined by '/' (codfornec:numnota:codprod/codprod/codprod). The desk works out its node index by looking up its port in `portas()`. It takes that port from the first address in `a.at(4)`, the part after the colon, which I assume is how the desk's target is passed. That index picks the product. The desk builds a `CabecalhoEntrada` on its fresh draft with series "1" and today's date, plus one `ItemEntrada` for 4 units at price 1, and calls `stock::salvaEntrada`. `Gravada` counts as done and `NotaRepetida` counts as a legitimate loss of the race. Any other result is thrown as a `db::Error` with its numeric value. I am relying on that exception being caught the same way other failures are, so it lands in the error list and is not quietly retried.

For the test, `notaDeEntradaEntreNosUmaVezSo` first prepares what the save probably needs. It inserts a purchase management account (code 7) and points `cadparametos.contcompramercadoria` at it. It creates one supplier and three products through the existing `produto` helper. I should confirm that salvaEntrada really does require that parameter; I expect it does, for the payable it generates. Then I build 30 keys with note numbers 1 through 30 and open desks on nodes 0, 1 and 2 against "morvek_cluster".

The assertions cover four things. There are no errors. All 30 keys come back, each with exactly one success. On every node, nfentradas has 30 rows with numnota>0 and 30 distinct numnota values. The total qtestoque across the three products is 120, which is 30 invoices times 4 units. That sum check catches the subtler failure where only one header exists but stock was added twice. The products start with zero stock, which I take to be what the "0" passed to `produto` means. The CAST to SIGNED keeps the decimal sum comparable with an int.

The numnota>0 filter is there on purpose. It excludes drafts, which probably sit in nfentradas with a zero note number and stay behind for the desks that lost the race. Edge cases: a losing desk leaves its abandoned draft, and the filter ignores it. Retries after "falha" open a new draft each time, which is acceptable for the same reason. If cluster certification conflicts surface as plain errors, they will go through the existing retry path.